Name layout on the seat chart still makes several poor two-line choices. It breaks at no-break spaces. A break at a middle dot wins even when it leaves one line so long that the whole name is set much smaller; 努尔·阿卜杜热合曼买买提江 comes out a third smaller than its neighbours. It can leave a line holding only a middle dot. It misjudges line widths in names that mix right-to-left and left-to-right text. Very long names take a long time to lay out. Separately, combining marks stacked on the title's letters draw past the title line onto the sheet below it. All of these should be fixed.

Today `twoLineChoices` shapes the name once in a `QTextLayout` and reads each candidate line's width as the distance between two `cursorToX` positions. It records the best break of three kinds: after a middle dot, at a space, and anywhere. `layOutName` walks those kinds in that order and returns the first pair of lines that fits, comparing it only with the one-line size. A break counts as a space break whenever the character is `isSpace()`, and that includes U+00A0, U+2007 and U+202F, which exist to keep words together. Nothing stops a break that leaves a line made of nothing but middle dots and spaces, such as a leading "·".

The dot-first rule is the cause of the 努尔 case. The dot break fits, so it is returned, even though breaking elsewhere would allow much larger type. I don't want to drop the preference for dots, because it keeps a name's parts whole. So I'll first gather every kind that fits along with its size, and note the largest size among them. Then I take the first one in the order dot, space, anywhere, except that a dot break is passed over when its size is below `PreferredBreakShare` (0.8) of the largest. A space break is never passed over in favour of one inside a word. To do this, each choice has to carry its kind, so it becomes a small struct holding the kind and its lines.

The single-shaping trick only holds for text that runs in one direction. Once R, AL or an embedding, override or isolate control is present, a range of logical positions no longer maps to one contiguous stretch of the shaped line, so the difference between the two `cursorToX` values is meaningless. Re-laying out every pair is what cost a millisecond a name, so I'll keep the fast path. Only names that change direction fall back to `QFontMetricsF::horizontalAdvance` on each substring. The check is a scan of `QChar::direction()`.

Cost grows with the square of the name's length, so absurdly long names need a cap. At the smallest size no visible character is narrower than a tenth of that size, so two lines cannot hold more than 2 × box width / smallest × 10 characters. I'll cut the text there and append "…". The cut must land on a grapheme boundary, found with `QTextBoundaryFinder`, so that a surrogate pair or a base letter with its marks is not split. I should check that the header for it is included. `layOutName` then has to take `text` by value.

The title is a separate issue. `drawFitted` is given a box narrower than the line, and marks stacked on a letter reach beyond the line's height. Clipping to the line rect with `IntersectClip`, inside a save and restore around the call, keeps those marks out of the band below without affecting any clip already in place.

Tests should pin down each case through the existing odd-names data: a no-break space that must not be chosen as the break, the 努尔 name laid out on two lines at a reasonable size, a leading middle dot that must not stand alone on a line, and a mixed Uyghur and Latin name. A separate test should render a title carrying many U+0301 and U+0323 marks and compare the sheet below the title row against a plain "AB" title. The PDF tests gain a title column so that characters beyond U+FFFF in the title are exercised as well.